Two spots in DecodedBlock cram a condition and its body onto one line. One is the if/else in the decode loop that advances `produced` or records the failure. The other is the early return in ReadExactly when no more data arrives. They break the file's usual style and are harder to read and step through in a debugger. They should be laid out like the rest of the file, with no change in behaviour.

In Decode, the loop calls decoder_->DecompressStep on the rest of the chunk. On success it adds the count to produced, and on error it stores made.AsFailure() in failure. Right now the if and else each sit on one line with their statements. In ReadExactly, the check for an empty next chunk and its long return, which gives ending_ or a Damaged("ends before the new file is complete") result, share a line that runs very long. I am putting each body on its own indented line under its condition. That keeps the no-brace form, so the edit stays small and each branch can take its own breakpoint.

Nothing else changes. The conditions, the ternary, the message text and the comment about failing steps not counting their bytes all stay as they are. Other one-line guards, such as `if (!next) return next.AsFailure();`, are short and read fine, so I leave them alone. No new test is needed. The existing decode and truncation tests should still pass unchanged.